When a harvest finishes while the user is working in another window, nothing tells them it is done. The window only updates its own view, so they have to keep checking back. The wanted outcome is a desktop notification at the end of a run, giving how many names came in and how many pages failed. It should appear only when the window is not in front. Where no desktop session exists, the run should carry on exactly as before.

Today the harvester observer in the Application constructor forwards runStarted, pageAppended and runEnded straight to history_. Nothing counts the entries a run produced, and nothing tells the desktop. The Platform interface is gaining notifyDesktop and windowInFront. The Qt side uses the session bus and returns false when that bus is missing. The window-less platform reports that it is always in front and never notifies. So my part is wiring: I reset a runEntries_ counter in runStarted, add each page's domain count in pageAppended, and in runEnded build the title and body with harvestNotice from the entries, requested and failed counts, then hand them to platform_.notifyDesktop.

I gate it on !form_.ended() and !platform_.windowInFront(). A user looking at the window already sees the result, and an ended form has nobody to tell. I ignore the false return on purpose, so no message box appears and nothing falls back. I place this after history_.runEnded but before the status-text handling, so that handling stays where it was. Tests with the fake platform should cover three cases. With inFront false, a run records exactly one notification whose text reflects the appended count and the failures. With inFront true, it records none. With notifyWorks false, the run still ends normally.